The command-line library's sources mix two styles for single-statement control flow. Some `if` and `for` bodies are wrapped in braces and others are bare one-liners, and this happens even within one function. The unbraced form is easy to break: if someone adds a second statement under an `if` later, it silently runs unconditionally. We want every `if`, `else` and `for` body in the command, suggestion, completion and flag-parsing code to be consistently braced. Behaviour must stay exactly the same, and no messages, return values or control flow should change.

Today the command code has many single-statement bodies without braces. `declaredFlag`, `findChild`, `findFlag` and `findShorthand` all return from inside a bare `if` within a loop. `flagCompletion` throws from a bare `if (!flag)`. `sortedFlags` pushes inside a bare `for`, and `visibleChildren` and `childCandidates` filter with bare `if`s. Other places, such as the outer loops in those same functions, already use braces, so the style is inconsistent. That inconsistency is the whole problem. The code is correct now, but a later edit that adds a logging line or a second push under one of these conditions could quietly slip outside it.

I'm going to brace every such body mechanically rather than pick and choose. A partial pass would leave the same ambiguity about which style is expected. The same treatment applies in the sibling files that use these helpers: the suggestion code (`editDistance`, `suggestionsFor`, `unknownCommandMessage`), the completion code (`withPrefix`, `flagValues`, `argValues`, `complete` and friends) and the flag parser (`FlagSet`, `readShort`, `parseBool`, `setValue`, `Parser`). The if/else-if/else chains in `Parser`'s main loop and `parseLong` need braces on every branch, not just the first. That matters most there because a dangling-else mistake would change which words become flags. Early returns like `return fail(...)` stay as they are, with the same expressions, inside braces.

I'll leave expressions and string text alone: the "no flag --" messages, the `c == 0` guard in `findShorthand`, the `starts_with` filters, and the stable sorts by name. Ternaries like the one in `argValues` or `byShorthand` are expressions, not bodies, so they need nothing. I should also check whether a formatter or lint config in the project can enforce this, probably a braces-around-statements rule, so the style doesn't drift back. That is better than relying on review.

Since this is purely structural, the existing tests should pass unchanged, and that is the real check. It's still worth making sure the suites cover the touched paths. A lookup of a declared versus undeclared flag should hit the `logic_error`. Shorthand lookup with a zero character should return null. Hidden children should be excluded from completion and suggestions. The long-flag forms should be covered: `--name=value`, a bool without a value, and a missing argument yielding "flag needs an argument". If any of these lack a test, I'll add one so the brace pass can't have changed a branch unnoticed.